When a read times out and the drive answers late, that stray reply can be taken as the answer to the next read. Read replies carry no register number, and the short quiet wait before the next request does not cover a drive that is slow. Values can then end up in the wrong register without any warning.

Separately, when the serial adapter is unplugged or the port is otherwise lost, the program does not notice. Requests run into timeouts and retry dialogs instead. Wanted: stale replies are never trusted. A lost port takes the program offline at once and ends the running request. The user gets a single message and an event-log entry after that request has ended.

Today WaitForLineSilence waits for 3.5 character times of quiet, at least 2 ms, or for minimumMs if that is longer. It gives up after the larger of ten watchdog intervals and twice the silence. In the register-access code, lastRequestFailed and lineSuspect make a good reply after a failed try wait for the watchdog interval (capped at 20) plus ReplyWireMs. After that it takes LastCompleteReply. This guards against a reply that is late by a few milliseconds, not against one that is late by most of a timeout. A read reply has no register number to check, so a late answer to try N that arrives during try N+1's wait passes every check and gets booked against the wrong request.

My fix is to keep state about the line instead of guessing a silence length. The state is a LineState with the send times of tries not yet answered, oldest first, plus the longest lateness seen and the last reply time. The drive answers in turn, so an arriving reply belongs to the oldest open try. Its lateness is arrival minus the later of that try's send time and the previous reply's arrival, which keeps back-to-back queued replies from looking huge. An on-time reply on a settled line clears the open list. I cap the deque at 64 so a dead line cannot grow it without limit. SettleLine then requires a whole reply timeout of quiet, ten watchdog intervals, plus the worst lateness seen, capped at 20 s. Anything that arrives during that wait is discarded. Bytes closer together than the larger of 20 character times and 5 ms count as one reply, and a larger gap counts as a new late reply. At the end I discard input on the transport and clear the buffer. I leave still-open tries on the list, because a reply that comes after all is still theirs. Simply lengthening the old fixed silence would not learn from a slow drive and would penalise every request. That is why the wait grows with the lateness actually observed.

Port loss is the second half. The transport has a Lost signal that nothing listens to. AttachTransport must connect it alongside DataArrived and disconnect both on reattach. OnPortLost logs the event, closes the port through CloseCommPort, sets TransferAborted and calls Wake so a running WaitUntil returns. For that, both conditions in WaitForReply and the SettleLine loop have to test PortOpen == 0 as well. The box must not appear inside the port's own signal or stack under a running request. So it is deferred with a zero-delay timer and shown only if no request is running. Otherwise the request reports it when it ends. ReportPortLoss is idempotent through its flag, so the user is told only once. While the loss is pending, SendFrame returns false quietly instead of raising the generic offline box on top.

Other code has to follow. The register-access code replaces lineSuspect and the ReplyWireMs helper with a comparison of PortLossCount, so a try during which the port vanished ends at once without a retry dialog. Its RequestGuard destructor calls ReportPortLoss. Drive identification probably needs the loss count too, so it does not also claim the drive is not answering. OpenLinkPort resets Line, because a fresh port has nothing in flight. MonotonicNs leaves the anonymous namespace so callers can use the same clock as LastArrivalNs.

One edge case is a line that never falls quiet. The 20 s cap does not bound that; it bounds only the silence required, and the wait ends early only when the port closes. Another is a port that closes during the settle wait. The loop ends early, and DiscardInput is skipped when the port is no longer open.

Tests should cover a reply injected after the timeout. SettleLine should discard it, raise LatenessNs and lengthen the next settle. The next read must not take its value. A Lost signal emitted mid-wait should end the wait promptly, produce exactly one box after the request ends plus one log line, and leave PortOpen at 0.